"Guardar como" has two annoyances. First, typing a name that already ends in .trv, such as "informe.trv", saves it as "informe.trv.trv". The extension should only be added when the typed name has none. Second, the save dialog always opens in the calculations folder. It should open in the folder of the last calculation opened or saved, unless that folder can't be written or is the reference data's folder, which can happen after picking a reference vehicle.

Right now FrmArchivo::Aceptar always appends ".trv" to both the name it checks for a clash and the path it writes. So "informe.trv" becomes "informe.trv.trv", and typing "Mi Camión.trv" checks a name that doesn't exist. The existing-name refusal is then dodged and a doubled file gets created. I'll build the name with ConExtension(texto, kExtension) from core/destino_exportacion.h, the helper the exporters already use. Then I'll derive the path as directorio_ + '/' + that name so the clash check and the write use the same string. The helper's cases need new entries: "prueba.trv" stays as it is, "prueba.trv.trv" stays as it is, and "prueba.brm" gets ".trv" appended. The dialog test should cover uppercase ".TRV", a trailing dot, other extensions, and names with dots in the middle. It should also confirm each saved file opens again and that an existing name typed with its extension is still refused.

For the starting folder, the constructor now computes `inicial` from calculos, then "Cálculos" beside the program, then the program directory. I'll add an `ultima` parameter. FrmMain will keep ultimaCarpeta_, updated in RecordarFichero, and pass it in. In Grabar mode the dialog opens in CarpetaInicialExportacion(ultima, inicial), which I expect picks ultima, else inicial, and only if the folder can be written and isn't reference data, falling back to home. Abrir mode keeps `inicial`. A test should check that a reference-data folder is skipped.